Validating a sampled trajectory ignores the calculation budget once it starts. At the finest time step a one-second motion has about a million samples, and validation walks them several times, which takes a good part of a second. A plan whose deadline passes during validation overruns its budget instead of stopping. Validation should notice an expired deadline between samples and stop promptly with PathNotFound, the same failure sampling gives when time runs out. The per-sample checks should also be cheaper, because they dominate the tail of long plans.

Today `validate` takes a `deadline`, but nothing inside its per-sample loops reads the clock. The function makes several full passes over `count` samples. One checks sizes and finiteness, one checks position limits, three compute divided differences for velocity, acceleration and jerk, and a last one bounds the mean velocity and acceleration against the position differences under the jerk limit. With a million samples these passes run for a large fraction of a second without any chance to stop, so a budgeted plan can run well past its end here.

Reading the clock on every sample would cost too much, because each check is only a handful of flops. I'll read it every `kClockStride` samples (1024) through a small `spent(k)` lambda that tests `k % kClockStride == 0` before it calls `deadline.expired()`. The short-circuit matters, because it keeps the clock untouched on the other samples. Each pass checks `spent(k)` at the top of its sample loop. When it fires, the pass returns `StageFailure::PathNotFound` at once, with no further reading. That matches what `sample` returns when the deadline passes. Because k starts at 0, every pass also reads the clock on entry. An expired deadline is therefore caught at the start of a later pass, not only partway through one.

The two divided-difference and mean-value passes run joint by joint in the outer loop and sample by sample in the inner one. In that order a per-sample clock check would sit inside the joint loop and be read n times as often, and the memory access is poor anyway. Each sample's joints sit side by side in `q[k]`, so walking one joint across a million samples mostly misses the cache. I'll swap the loops to run samples outside and joints inside. The per-joint `limit` and `jmax` are then read inside the joint loop, and `h` is computed once per sample. The checks and their tolerances stay exactly as they are, only their order changes. The failure reported for the first violation may now come from a different joint or sample than before, but it is still the right `failures[order]`.

The same swap exposes repeated work. The products of time differences, prod over l≠a of (t_a − t_l), depend only on the times, yet `divided` rebuilds them for every joint. I'll compute them once per (k, order) into a small array `products[4]` before the joint loop, and have `divided` read from it. Order never exceeds 3, so the array needs four entries at most, for a = k through k + order. The array must be filled for the current k and order before `divided` is called. The loop structure guarantees that.

The early check on inputs like a non-finite `max_speed` stays ahead of everything. `spent` is defined after it, so invalid input is still reported as `InvalidInput` regardless of the clock.

A test should build a long run of identical samples, a couple of hundred thousand, that passes validation with a generous deadline and a fake clock that counts readings. It should check that the count goes well beyond a few readings, which shows the clock is read between samples. Then, for cuts near the start, in the middle and just before the last reading, it should make the clock expire at that reading. It should check that validation fails with `PathNotFound` and that the reading count equals the cut exactly, so nothing reads the clock after the reading that saw the deadline pass.